The DSP speed benchmarks cover the transforms and the time-domain filters, but they say nothing about how fast the expandor computes its per-bin powers for a frame. We want a measurement of that cost: the element-by-element pow against the batched routine, on realistic magnitudes from a noisy frame. That way we can tell whether the batched path pays off and catch it if it regresses.

The benchmark file currently times a 1024-point transform in each direction, both alone and across kLanes frames, plus the FIR, LMS and linear-combiner filters per sample. The expandor raises each bin's magnitude to a power every frame. We have dsp::pow for single values and dsp::powMany for an array, probably from dsp/math_functions.h and dsp/power.h, and nothing here compares them. I'll add one benchmark, expandorPowers, that takes an argument named "many". With 0 it calls dsp::pow once per element in a loop; with 1 it makes a single powMany call. Both run over 509 bases with exponent 1.2. I draw the bases log-uniformly between 650 and 1e6 from a fixed-seed mt19937, so they resemble a noisy frame's magnitudes and every run sees the same input. That needs <cmath> for std::log and std::exp.

To keep the compiler from removing the work, I'll pass powers.data() to DoNotOptimize and call ClobberMemory on every iteration. A "values" rate counter, iterations × 509, lets the two variants be compared per value computed. A separate issue: if the powers path uses AVX2 helpers, any helper that takes a vector has to be inlined. Otherwise a call between AVX2 code and code built without it would pass vectors differently. So the transform's KeepValues and LastValues re/im methods also become TARNIX_INLINE. The thing to confirm is that both variants build and run, and that the two give results that agree.